The data grid model records, for each row, a raw pointer to the series point that row shows. Series are moving away from owning heap-allocated point objects, so those pointers no longer have anything stable to refer to. Rows should still identify their point, and stay correct after edits, sorting and duplicate removal.

Today TDataGridModel keeps FPoints as a vector of TDatapoint*. Setup and EnsureRows fill new rows with nullptr, Point and SetPoint hand the pointer in and out, and ForgetPoints clears any row whose pointer the caller reports as gone. The pages then dereference these pointers to edit points or remove them. The datalist tests now read points by value (Point(i).Y(), IsHeat()) and add heat points through AddHeatDatapoint, so a row can no longer hold a pointer to a point. A plain row index is no good either, because SortX reorders the series and DeleteDuplicates removes points from it. An opaque TPointKey from the datalist header lasts through reordering, so the model stores that instead, with 0 meaning no point.

In this file that means filling new rows with 0 and having ForgetPoints take and reset keys. The header has to include the datalist header in place of the TDatapoint forward declaration. The rate-series and temperature pages must look a key up with IndexOfKey and then edit by index. Tests should check that a key still finds its point after sorting, that removed duplicates clear their rows to 0, and that mixed heat and plain points keep their class.